The score register's headings number entrant columns out to CA, so printing it produces pages of empty grids across. It should print only the pages across that actually hold entrants, always including the whole first page with the title, and all rows in use.

Right now the register has no print area, so PrintedArea falls back to the used range. That range reaches column CA because the heading row numbers every entrant column. To fix it, I scan every row from kFirstEventRow down and find the rightmost cell with content, starting from kFirstEntrantCol. I extend that column to the end of its page band from Paginate, so the first page across still prints whole. Then I set a sheet-scoped Print_Area from A1 to that column and the last used row. A refill must not stack names, so I first erase any existing Print_Area scoped to this sheet. For that to have any effect, PrintedArea has to honour a single-area Print_Area name. Multi-area references keep falling back to the old behaviour.

I call this after Protect in FillScoreRegister. A plain "fit to entrants" cut would slice the title page partway, which is why I snap to the band instead. The test should find the name, check there is exactly one column band, and check that band ends at or after column 7 (G, event 1's third entrant) and before 20. It should also pin the last row band to 16.